The worker pool runs a dozen small jobs per frame. Each job currently wakes every worker through a condition variable and makes the caller block until done, so every job pays a wake-up and a scheduling delay. Jobs in quick succession should start and finish without that cost. An idle pool should still use no processor time.

Right now dispatch bumps generation_ and resets done_ under mutex_, then calls notify_all on wake_. Each finished part takes mutex_ to increment done_, and the caller sleeps on finished_ until done_ equals parts. Workers between jobs sleep on wake_. With jobs arriving back to back, almost every job pays for waking sleeping threads and for the caller being rescheduled. I'll make generation_, done_ and stopping_ atomics. generation_ and stopping_ are still written under mutex_, and done_ is reset under it but counted up without it; all can now be read without it. Then a worker that has just finished can watch generation_ for a short spin, and the caller can watch done_ the same way. Only after that do they block. A sleepers_ count kept under mutex_ lets dispatch skip notify_all when no worker is asleep. The spin has to stay short, so an idle pool stops burning CPU.

There is an edge case: the caller can stop spinning just as the last part finishes. So the worker that completes the count must pass through mutex_ before it notifies, which means the caller is either already waiting or sees the count. The worker loop in the implementation must also update sleepers_ around its wait, and it probably needs another look. done_ needs acquire/release ordering so the caller reads the parts' results. Tests should cover two things. Every worker must take a part both right after a job and after a pause long enough to sleep. Many tiny jobs must each see all parts run exactly once.